The local preview answers every request no matter which Host it names. A page on another site can point a name of its own at 127.0.0.1 and have the browser fetch the stored copy under that name, so the preview hands the copy to a site it was never meant for. The preview should serve pages only to requests naming the preview itself (127.0.0.1, localhost or [::1], each with its port). Every other request, including one with conflicting Host headers, should get 421 Misdirected Request and none of the page.

Today the raw test client sends a bare "Host: 127.0.0.1" with no port, and the server probably looks only at the target and method. Once the server compares the Host against its own address and port, that default would be refused. So `rawGet` has to send "127.0.0.1:<port>" by default. It also needs a way to send chosen Host lines instead. An optional string fits, because it keeps three cases apart: the default, an explicit set of lines, and an empty string meaning no Host at all. Existing callers keep compiling thanks to the defaulted parameter.

On the server, checking the single value the library returns for Host is not enough. With two Host headers, the library probably returns just one of them, so a request could carry an acceptable header next to a foreign one. I count every Host header and accept only when there is exactly one and it names this preview. Reading the port from the serving threads means the port has to be an atomic that is set once the daemon is bound.

The test should pin down a table of cases, each under SCOPED_TRACE. The three loopback spellings with the port are answered with 200. A foreign name with the port and without it gets 421. So does 127.0.0.1 without the port, and so does a name that only begins with "127.0.0.1.". Two Host headers get 421 in either order. For every refusal, the body must not contain the stored page. A request with no Host may be rejected by the library itself before my code runs, so for that case I assert only that it is not 200 and that the page is absent.